Several test files no longer match the project's formatting style. Some statements run past the column limit, include blocks are out of order, and short single-statement ifs are wrapped inconsistently. The test sources should be brought back in line with the formatter's output, with no change to behaviour. That way a formatting check passes cleanly and later real edits don't get buried in whitespace noise.

In the test that checks the OGG Vorbis bitrate refusal follows the loaded language, refusalFollowsTheLanguage, three statements don't match how the formatter lays them out. The final QCOMPARE carries the long expected string "Bit rate 96 does not suit OGG Vorbis (22050 Hz, mono): oggenc takes 16 to 90 kbit/s." on the same line as QStringLiteral, so that line overruns the limit. The setMessage call for Msg_Bitrate sits on a single line that also probably overruns. The first setMessage call is nested deeply enough that the formatter prefers breaking right after QCOMPARE and putting SetMessageResult::Set on its own line.

I'll rewrap these to match what the formatter produces rather than choosing breaks by hand, so the file stays stable under re-runs. The message keys, strings and expected result stay exactly as they are. The test's meaning doesn't move, including the resetMessages call before the comparison. The same pass touches the other test sources too: long QCOMPARE lines get wrapped, includes are sorted alphabetically, and QTest::newRow chains are reflowed. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.